The capture tool can only reach the first USB device (\\.\Usb0) when the USB cable is chosen. Someone with two USB link cables, or with a calculator plugged straight into its own USB port next to a cable, has no way to pick the other one. That someone needs to choose which USB device to capture from, and needs --list to show each device numbered so they know which one to pick.

Right now the capture call in main passes calclink::deviceNameOf(request.look.cable, request.look.port). For USB that always gives "\\.\Usb0". The --list help also speaks of "the USB cable", as if there could only ever be one. I'm giving deviceNameOf a third argument, the USB index, with a default of 0. With the default, any caller that doesn't care keeps reading Usb0. The live window does not rely on that default, since it passes choices.usb itself. I'm also adding a usb field to the settings Choices. That field is only ever set on the command line and not through a menu. Here I pass request.look.usb through. Parsing the option into look.usb probably happens elsewhere and still needs checking, and so does its range and whether a negative value is refused.

The --list help should name USB0, USB1 and so on, and should say these can be link cables or calculators on their own USB port. The list output itself changes in the same way, so the two agree. Tests should pin down a few things. deviceNameOf with index 1 should yield "\\.\Usb1". The default should still be Usb0. A capture from a directly plugged calculator should work end to end.